A panel declared in a window's structure after some buttons is painted over them. It hides a title strip's buttons and swallows their clicks. The panel should lie beneath the controls it backs, so clicks reach the buttons. Separately, a list's PROP:MouseMoveRow should read as the widget has it now.

Today buildControls creates each control in declaration order, so a panel declared after its buttons becomes a later sibling and stacks above them. A title strip behind "<<"-style buttons then covers them. Clicks land on the panel, and if it has a mouse alert, the button never sees Accepted. The natural fix is in buildControls itself. Once a panel's view is built and its children are done, I call putUnderOthers on its widget so it drops beneath its siblings. I rely on putUnderOthers doing that and should check what it does. Reordering the specs in the model would shift control numbering, so I would rather not.

The per-widget query also needs to serve PROP:MouseMoveRow as well as the caret. So I am renaming selection to asShown in WindowView and ControlView and updating its comments and callers. A test should open a window with a button and then a full-width panel over it. It puts a mouse alert on the panel, clicks the button, and expects only Accepted for the button.